Today the file-in-use check misses files that a process has only memory-mapped, such as a loaded library whose descriptor is closed. It also treats a read-only file as free when root runs the check. Checking a whole folder means a separate process scan for every file, which is slow. Wanted: mapped files count as in use, and a file with no write permission counts as in use for every user, root included. Callers also need a way to check many files with a single scan.

Right now isFileInUse is true when the file cannot be opened for reading and writing, or when some process holds it open. processesHoldingFile reports the processes with an open descriptor, as far as /proc shows them to this user. A mapping whose descriptor is already closed leaves no trace there, so a loaded .so looks free. Root can open a mode-0400 file for writing anyway, so the read-only case the old test skipped under root really does slip through. I will treat "no write permission for anyone" as the read-only attribute and check the mode bits rather than rely on the open failing. For mappings I will also read each process's memory maps, probably by matching device and inode.

Calling isFileInUse once per file of a folder repeats the whole /proc walk each time. So I will add filesInUse(QStringList). It scans once, matches every path, and keeps list order. Missing files stay false. The header comments on isFileInUse and on IsFileInUse's wrapper both need updating. Tests should map a file, close its fd, and then check three things: that it is reported as in use, that processesHoldingFile returns our own pid, and that unmapping clears it. filesInUse should return the open, mapped and read-only entries in list order and skip both the free and the missing file.